When an area read covers several value channels and one of them holds a value that cannot be reported (a REAL that is NaN, an S5TIME that is not BCD), the whole run becomes a single error entry and every other good value in that area is lost. The read of all value channels already handles this better: it reports the good values and lists the bad channel as missing, with its reason. The area read should behave the same way, so that one bad value never blanks the others, and both reads should give the same trace text for a channel.

Two paths turn read bytes into channel values, and they disagree. `readAllValues` loops over its channels itself. A channel whose bytes the PLC refused, or whose value fails in `readValue`, goes into a `missing` list. Good values go into `values`. It also builds a parallel `traced` vector of trace strings, one per channel. The area read goes through `readValues`, which stops at the first failing channel, clears all values, and sets `failure`. `finishValues` then turns that failure into the run's one error entry. So a single NaN wipes out a whole area. That is the bug, and it exists only because the area path has its own decoding loop.

I want one decoding routine for both paths: `decodeValues`, which takes a `ChannelSource` per channel. A source holds either the channel's bytes or the PLC's refusal text, and the routine returns values plus missing channels. `readAllValues` builds the sources from `channelBytes`. `decodeValuesInside` builds them from the channels that lie inside the span. It keeps the one real hard failure, more than `maxValueChannels` channels in the span, as `failure`. I could instead patch `readValues` to skip bad channels, but the two loops would keep drifting apart. The trace text moves into a single `valueTraceText` for the same reason. It matches on channel pointer identity, which holds because each source points into the caller's channel vector. The lookup is linear for each channel, which is probably fine at these channel counts. The parallel `traced` vector goes away, and I build trace lines only when `reporter.trace.on()`.

Because the area read can now leave channels out, `readArea` has to report them before its own channels, so the format marks the result a warning. It also returns them, as `readAllValues` does, and its early error exits return an empty list. Every caller of `readArea` still needs a look, since the function used to return void.

In `readAllValues`, the early return when no span was read stays ahead of all reporting. Tests should pin down the following. An area containing one NaN REAL among good channels reports the others and lists the NaN channel as missing with its reason. An area with too many channels still yields the single error entry. Trace text for both paths reads "missing, ADDRESS: reason" for a missing channel and "not in this read" for a channel outside the span.